When STANDIN_VIEW=window cannot open a window because DISPLAY names a display that does not exist, the one-line stderr report should say which display it tried. That name must be escaped so that a newline or other control byte in DISPLAY cannot break the report over several lines.

The test ViewFailures.EachIsOneLineAndTheRunGoesOn checks that each misconfiguration produces exactly one stderr line and the run goes on. Today its only STANDIN_VIEW case is an empty DISPLAY, where the expected text is just the prefix "standin: STANDIN_VIEW: cannot open a window (". A DISPLAY value that holds a newline, such as "no\nsuch:0", is the case that matters. GLFW's X11 error quotes the display name, so the raw newline would reach stderr and split the report. That breaks the one-line contract and confuses anyone grepping the log.

I want the whole message to go through the same escaping used elsewhere for reports. A newline should come out as \x0a, and the sentence should end with "; running without a view". The new case pins the full line: "cannot open a window (X11: Failed to open display no\x0asuch:0); running without a view". It matches the full text rather than a prefix, so both the escape and the single trailing newline are checked. The code that builds the view failure message probably needs to escape the backend's error text before printing it. I still need to check where that string is built.